The functions that map rich-text enum values to readable names (alignment, list type, cell vertical alignment, background style) handle out-of-range values unevenly. AlignName does no range check at all, so a corrupt or unexpected alignment value reads past its name table. All four should behave the same: valid values give their name, and anything else gives "unknown" instead of undefined behaviour.

Right now AlignName indexes kNames directly with the TRtAlignment value and has no bounds check. ListTypeName, VAlignName and BackgroundName do check against kRtEnumCount for their enum before indexing. They compare the enum value itself with 0 and with the count, then index with it. That depends on implicit conversion of the enum. If any of these are scoped enums, the comparison and the indexing probably would not compile or would need casts anyway. So I want one pattern: convert the value to int once with static_cast, check n >= 0 && n < kRtEnumCount<T>, index with n, and otherwise return "unknown". The cast also makes the signed check meaningful whatever the enum's underlying type is.

AlignName has four entries, "left", "right", "center", "justify", so it needs kRtEnumCount<TRtAlignment> to exist and match. I have to confirm that specialization is defined wherever the others are. If it isn't, it has to be added. Its value should match the four names, and the same goes for the other counts against their table sizes. A test should run each function over every valid value and get the expected string. It should also pass one value just past the end and a negative value built by casting, and expect "unknown" both times. That pins down the new AlignName guard in particular.